The OK/Cancel button row is built by hand in more than one dialog, at least the optional-features dialog and the password dialog. The labels "确定" and "取消", the default button and the layout are copied in each place. I want every dialog to get this row from one shared place, so the buttons look and behave the same everywhere and a later change only has to be made once.

Right now COptionalFeaturesDlg::buildControls creates its own QHBoxLayout and two QPushButtons labelled "确定" and "取消". It marks OK as the default and adds both buttons to the layout, then puts that layout into the grid at kSwitchRow, columns 3–4. CPasswordDlg repeats the same block and then adds a stretch. I could keep the copies in sync by hand, or I could switch to QDialogButtonBox. But QDialogButtonBox reorders buttons per platform and uses its own labels, which would change how the dialogs look. So I'll put a small helper in a shared dialog_buttons header that returns the ok button, the cancel button and the layout together.

Each dialog still stores m_ok and m_cancel and wires the clicked signals itself. Any per-dialog tweaks, such as the password dialog's stretch, still go on the returned layout. Both buttons have to be parented to the dialog, and OK has to stay the default so that Enter still accepts. A test should check the label text, the button order, which button is the default, and that OK and Cancel still trigger accept and reject. Other dialogs with the same hand-built block probably need a look as well.